The switch statements that map ACE column type codes to behaviour are written in several different styles across the codebase. Some put each `case` label and its `return` on separate lines. Others pack several labels onto one line. This makes the dispatch tables long and hard to compare side by side, including the one in `WithCodec` that picks a codec per column type. We want one consistent, compact layout everywhere: a single-statement arm sits on its label's line, and grouped labels are stacked one per line. No behaviour should change.

`WithCodec` switches on the column type and calls `visit` with the matching codec. `kDouble` and `kCurDouble` share `DoubleCodec`, `kString` and `kCIString` share `TextCodec`, `kMemo` and `kVarchar` share `LargeTextCodec`, and `kBinary` and `kImage` share `LargeBinaryCodec`. Anything else goes to `UnknownCodec`. Every arm is a one-line return split over two lines, which roughly doubles the height of a table that should read like a lookup chart. The related switches in `IsNull`, `AsStringFrom`, `AsIntegerFrom`, `StorageOf`, `SqlTypeOf` and `ColumnProblem` have the same problem. Some of them also pack labels as `case A: case B:` on one line, so the style is inconsistent, not just verbose.

I'll settle on one rule. A simple return or assignment goes on the same line as its last label. Fall-through groups keep one label per line, with the body on the final label. Arms that hold a conditional, a block, or `[[fallthrough]]` stay multi-line, because squeezing them would hurt readability. For example, the `kNumeric` arm and the `kDouble`/`kCurDouble` block in `AsIntegerFrom` keep their shape. The `kDate` arm in `ColumnProblem` still puts its `if` on its own line.

The main risk is silently changing which labels share a body when regrouping. I have to check that every grouping stays exactly the same. `kCurDouble` must still fall through with `kDouble` and not get its own codec, and each default must still map to the same fallback. Existing tests over the codec and null-detection paths should pass untouched. A quick check that `WithCodec` returns the same codec for every listed type code would pin this down. The build must also stay warning-free: no new implicit fall-through warnings from restacked labels.